When the sound server is stopped or hung, starting a sound blocks for about half a minute. The system still accepts the socket connection but nothing answers, and libpulse only gives up after its own long timeout. During that time the caller is stuck and nothing plays. Starting a sound against a server that does not answer should fail within a couple of seconds, the same way it already fails quickly when no server is listening at all. A test should cover a socket that accepts connections and never replies.

Open currently connects the context and then loops on pa_context_get_state. It returns false when the state is no longer good and otherwise calls pa_threaded_mainloop_wait. It then creates and connects the stream and runs a second, almost identical loop on pa_stream_get_state. Both loops wait with no limit. If no server exists, the connect call fails or the state turns bad right away, so that case is fast. If a socket exists and accepts but never speaks the protocol, the context stays in a good, non-ready state until libpulse's own timeout, which the comment I'm adding puts at half a minute. That is the hang.

The fix needs a deadline that wakes the waiting thread. Open runs with the loop locked and waits on the loop's condition, so the natural tool is a time event on the same mainloop. I'll use pa_context_rttime_new with pa_rtclock_now() plus a new constant of two seconds. Its callback runs on the loop's thread with the lock held, sets a flag and calls pa_threaded_mainloop_signal. The waiter checks the flag after each wake-up and reports PA_ERR_TIMEOUT. A timed wait on the mainloop or a separate timer thread would be the alternatives. Neither fits as well as an event the loop already knows how to dispatch, and both would need extra locking.

The two wait loops share their structure, so I'll merge them into one AwaitReady. It takes a std::function that maps the current state to a small Progress enum of Pending, Ready or Failed. Failed keeps the existing pa_context_errno error, and the timeout adds its own error path. The same deadline therefore covers both the context handshake and stream setup. I think that is right, because a server that answers the handshake and then stalls on stream creation is just as stuck. The check order matters. Progress comes first, so a state that becomes ready or failed at the same moment the timer fires is still reported by its real outcome. The flag is only checked before a wait, which means a signal arriving just before the wait cannot be missed, since both sides hold the loop lock.

The time event has to be freed on every exit path, including the early returns. A small RAII class called ConnectingDeadline holds the mainloop api and the event and calls time_free in its destructor. Open runs locked, so that free happens under the lock as required. If pa_context_rttime_new returns null, the guard skips the free. In that case there is no deadline, and the behaviour falls back to the old unbounded wait. connectingTooLong_ is a plain bool. It is written only on the loop thread under the lock and read by Open under the same lock, and the header comment will say so. It starts false, and I am assuming each PulseStream opens only once, which I should confirm.

The header needs the Progress enum, the new private members, the callback declaration, <functional>, and forward declarations of pa_mainloop_api, pa_time_event and timeval. The source file needs <pulse/rtclock.h>.

For the test, I'll bind and listen on a Unix socket in the temp folder, never accept or answer, point PULSE_SERVER at it, and check three things. Start should return nullopt, Playing should be false, and the call should return well under the thirty seconds libpulse would take. A fifteen-second bound leaves plenty of room on slow machines. At the end the test closes the listener and restores PULSE_SERVER for the tests that follow.